The sound test checks that the camera and Vulkan GStreamer plugins were never loaded, and the captions test checks the same for sound-output plugins. Each repeats the same registry lookup. I want that check written once so both tests read simply and agree on how they ask GStreamer.

Today the sound test loops over "video4linux2", "uvch264" and "vulkan". For each one it calls gst_registry_find_plugin, expects gst_plugin_is_loaded to be false, and unrefs the plugin. The captions test has the same loop for its sink names, plus a counter so it can fail when none of them is installed. I plan to move the lookup into a static helper on QtFixture. It will return a map from each installed plugin name to whether that plugin is loaded, and names that are not installed are simply left out. The captions test's "none installed" check then becomes a test of whether the map is empty, so the counter goes away. The sound test only needs to iterate the map.

The helper calls gst_init first. Without that, the registry lookup would depend on the backend having already started GStreamer. gst_init can be called more than once, so calling it here should be harmless. I also considered a helper that asserts inside itself. Returning the data is better, because each test keeps its own message wording and the captions test can still check for emptiness. The fixture header will need <map> and <initializer_list>, and the fixture source will need <gst/gst.h>. Neither test changes what it checks.